After many seeks or play/pause cycles, playback audio starts crackling. The output device ends up starved and plays in fragments. Sound should keep playing whole however many times playback has been restarted, since users seek and toggle play constantly.

In startRun, the QAudioSink is created only when m_sink is null, and setBufferSize with deviceBufferUs is called only inside that branch. Every later start reuses the same sink without asking for a size again. From the symptom, the sink seems to keep whatever size the server granted last time, which is a little under what was requested. Across dozens of restarts that size shrinks step by step, down to about a millisecond. Our feed cannot keep a buffer that small full, so the sound crackles.

The simplest fix is to move the setBufferSize request out of the creation branch so the full deviceBufferUs is asked for on every start. Volume can still be set once at creation. I would rather not recreate the sink each time, because that is heavier. A test should restart play/pause about thirty times, then check that the sound still starts and that most 10 ms windows over a couple of seconds are loud. Some tolerance is needed for a loaded machine.